Tests that need to click inside a modal dialog before its loop starts have to build and post mouse-down and mouse-up display events by hand, repeated in several places. I want a test-helper way to queue a click at window coordinates without pumping, so a modal loop can serve it.

Today ClickAt fills a TDisplayEvent with the press, posts it through Post(form, e), posts the release, then calls Pump(). That works for a form that already exists, but a modal dialog's loop has to find the click waiting when ShowModal starts. The window may not exist yet and is known only by an id such as UseHeadless().NextWindowId(). Pumping first would also consume the events too early. So the Robustness tests spell out the event fields and the two UseHeadless().Post calls by hand, three times.

I'll add PostClick(window, x, y, button), defaulting to mbLeft. It sets e.window explicitly, posts down then up through UseHeadless().Post, and does not pump. ClickAt becomes PostClick(WindowOf(form), …) followed by Pump(), so it has one path. I probably need to check that WindowOf returns the same id Post(form, …) used. The header needs the declaration with a comment that it leaves the events queued. The modal tests switch to the helper, and they pin down that ShowModal serves queued clicks, including a second ShowModal after the exception.